Several test files each define their own timeout constant, all under the same generic name even though the values and types differ (30 seconds in some files, 10 in others, a plain double in some and a Seconds value in one). Small local helpers also share names across files while behaving differently: one mode helper returns only the permission bits, another the full mode, and a text-counting helper counts overlapping matches. Reading or searching the tests, it is easy to mix these up. Each should have a name that says what it is, its unit and its owner, and test behaviour should stay exactly the same.

Right now the private-files test declares `kDeadline` as a double of 30 and passes it to every `waitExit` and `waitForOutput`. The desktop-notifications test has its own `kDeadline` of 30, the unusual-event-file test one of 10, and the serial queue test a `Seconds kDeadline{10.0}`. Each sits in an anonymous namespace, so the compiler accepts it, but the name says nothing about the unit or which suite it belongs to. Searching for `kDeadline` turns up four unrelated constants with two values and two types, and anyone changing one timeout has to check which one they are in.

The helpers have the same problem. In this file `modeOf` returns an optional of the mode masked with 07777. The socket server test's `modeOf` returns the raw `st_mode` from `lstat`, file-type bits included, and its callers apply `S_ISSOCK` or `& 0777` themselves. Two functions with one name and different contracts invite copying a call from one file into the other and getting the wrong bits. In the socket test I'll call it `fullModeOf`, which says it returns everything. Here `modeOf` can keep its name, since it is the permission-only version the name suggests.

This file's `occurrences` restarts its search at `pos + 1`, so it counts overlapping matches. The notification test also calls something named `occurrences` when waiting for D-Bus calls, probably a shared helper, and it is unclear whether that one behaves the same. Renaming the local one to `overlappingOccurrences` states its semantics and keeps it from shadowing, or being confused with, a shared helper of the same name. For the two needles used here, "made private" and "\n", overlap cannot happen, so the counts stay the same. The new name just makes the behaviour clear to the next person who uses it with a different needle.

I considered hoisting one shared deadline constant into a common test header. I'm not doing that because the suites really want different budgets. The end-to-end runs that start a dbus-daemon or a python hook client use 30 seconds. The unusual-event-file checks use 10, and the queue test is in-process with its own `Seconds` type. Merging them would either slow the fast tests' failures or tighten the slow ones. A per-file name carrying the unit where it is a bare double (`kPrivateFilesDeadlineSeconds`, `kNotificationDeadlineSeconds`, `kUnusualFileDeadlineSeconds`) keeps each value where it is. `kQueueDeadline` needs no suffix because its type already carries the unit.

The longer names push several assertions past the column limit, so those calls wrap, with the streamed `<< output()` moving to its own line. That is formatting only. Every value stays as it is: 30 stays 30 and 10 stays 10, so no timeout changes. I need to replace every use in each file, including the deadline arguments passed alongside the lambdas to `waitUntil` and `runUntil` and the static `onlyReply` helper in the notification test. Any leftover `kDeadline` will fail to compile, and that catches misses for me.

There is no new behaviour to test. What matters is that each touched suite still builds and passes unchanged. The private-files tests should still report exactly one "made private" line on the first start and none on the second, and the install refusal should still produce a single line of output. The socket tests should still see a socket with mode 0600 and created directories with 0700. If any assertion result changes, a rename has gone wrong.